Today input can only be copied to the start of a transfer buffer, and callers learn only whether some of it was cut off. Some command paths need to place input into a data area at a given offset and length inside the buffer. They also need to know whether the input filled that area exactly, overran it, or fell short, so each path can report mismatches.

Right now copyInput copies the payload into the buffer and returns a bool that is true when the input is larger than the buffer. It always writes from the front. It cannot aim at a sub-range, and it cannot say that the input was shorter than intended. Paths that describe a data area by offset and length would have to do this arithmetic themselves. I would rather add a sibling function than change copyInput's signature, because existing callers depend on its bool result. The new function returns a three-way result: exact, longer or shorter.

The area is the smaller of length and what remains of the buffer after offset. If offset is at or past the buffer size, the area is zero. At most the area's size is copied, so memCopy cannot refuse, and its result is ignored. Bytes of the area that the input does not reach are left untouched, and the header comment documents this. Tests should pin down an offset past the end, a length longer than what remains, empty input, and each of the three results.